The Print Setup dialog does not show paper sizes and margins in the user's own units. Someone in Britain or Germany should see millimetres, and someone in the United States should see inches. Today the dialog just uses whatever unit the printer's page layout happens to carry, which can be the wrong one for the person at the keyboard. Print Setup should follow the system's locale: inches only for the US measurement system, millimetres everywhere else, including the UK, where paper is A4. Separately, the scale dialog's title still says "Scale Your Vezizivu" and should read "Scale Your Timeline".

At the moment TExchangeCommands::PrintSetup builds a QPageSetupDialog on the shared Printer() and runs it through TModalRunner. Nothing sets the units, so the dialog's unit combo shows whatever the printer's QPageLayout holds. I want to choose the unit from QLocale().measurementSystem(). Only ImperialUSSystem maps to QPageLayout::Inch and everything else maps to Millimeter. That choice is deliberate: en_GB may report the imperial UK system, but British paper is metric, so matching on "any imperial" would be wrong. I set the units on the printer's page layout before the dialog is built. I am not sure Qt's dialog always picks its unit from the layout, so I also look through the dialog's QComboBox children and select the item whose data matches the unit. Relying on one of these alone felt fragile across Qt versions.

The test goes beside the print tests in the ExchangeCommandsTest fixture. For each of en_GB, de_DE and en_US it sets QLocale's default and installs a TModalHookScope hook that finds the units combo. To pick out that combo it looks for one whose current data converts to QPageLayout::Unit and that also offers Pica, so other combos do not match. The hook reads the selection and rejects the dialog. The test asserts that a combo was found, so a missing control fails loudly rather than passing trivially. It then checks the unit and restores the previous default locale at the end. SCOPED_TRACE labels each locale. en_GB is the important case, because it guards against treating British users as imperial.

The title text in TdlgScale and its header comment changes to "Scale Your Timeline", along with the ScaleDialogTest expectation, the help topic key in kTopics, and the help topics test list. All of these must match, or the help lookup for that dialog breaks.